Tagging a transmit kind with a priority and VLAN, and adding both to its name, is written out by hand in several places in the test support code and in a test beside it. The test even spells the tag out as a literal string while setting the fields from its constants, so a name and its fields could drift apart without anyone noticing. Looking a kind up by name also rebuilds the whole many-MSS kind list on every call. I want one consistent way to tag and name kinds, lookups that do not rebuild the list, and comments that say which MSS values the host's kinds already cover.

Today `HostTxKinds` and `ManyMssTxKinds` each copy a kind, append ", priority P, VLAN V" to its name, and set `priority` and `vlan`. The fresh-kinds builder in the frame-mix test does the same, but it appends the literal ", priority 5, VLAN 100" while setting the fields from `sc_tagPriority` and `sc_tagVlan`. Nothing ties that literal to the constants. If either one changed, the printed names would no longer describe the kinds they label. `TxKindNamed` calls `ManyMssTxKinds()` on every lookup and moves the match out of that temporary.

I'm adding one inline function in the kinds header that takes a kind by value, tags it and names it. All three places will go through it, so the name is always built from the same numbers as the fields. The name format has to stay exactly the same, because kinds are found by name and the names appear in failure output. Taking the kind by value also covers the loops that push tagged copies of `kinds[k]` into the same vector. The copy is made when the function is called, before `push_back` can reallocate, so a stale reference can't be read. That holds now just as it did with the hand-written copy.

For `TxKindNamed` I'm keeping the list in a function-local `static const` vector, built once. Its initialisation is thread-safe, which should matter little in a test helper. Since the list is const, the lookup returns a copy of the match instead of moving it. The caller still gets its own `std::optional<TxKind>`. I'm also rewording the comment on `LargeSendsAtManyMss` to say that 536 and 8960 are among the host's MSS values too. That overlap is probably why `ManyMssTxKinds` skips some of them (the `continue` there). The count of 100 stays as it is.

Tests should check that the tagged names are unchanged: each tagged host kind and many-MSS kind still reads ", priority P, VLAN V" with its own values. They should also check that `TxKindNamed` still finds both tagged and untagged kinds and returns nothing for an unknown name. In the frame-mix test, the fresh kinds' names and fields should now agree by construction.